Print and Print # each parse their list of items and separators with their own copy of the same loop. Any fix to how a Print list is read, or to the error for a missing separator, has to be made twice and can drift between the two. Both should read the list the same way from one place.

ParsePrint and ParsePrintFile each walk to the statement end. They take an expression, or nothing when a ';' or ',' comes first. Then they consume a separator or Fail with ExpectedPrintSeparator if the statement doesn't end there. The only real differences are in what they emit. ParsePrint stores nullptr and the raw separator char into printItems and printSeparators. ParsePrintFile turns an empty item into an empty-string Literal at the item's position and encodes the separator as 1 for ';', 2 for ',' and 0 at the end. I'll give the parser one ParsePrintList that returns items carrying the expression (null where a separator comes first), the start position and the separator char. Each caller then maps those to its own form.

I'm not making both statements share one output shape. The Print node and the Call arguments for Print # are used downstream in different forms, so only the parsing is shared. Edge cases I want tests to fix: a leading separator, doubled separators, a trailing separator, an empty list, and a missing separator between two expressions. In each, both statements should produce exactly the same items and the same errors as before.